MiniCalendarViewController has two public accessors, calendarViewController() and dayTicker(). They are there only so the clock mini-window tests can cast a panel's content controller down to its concrete type and reach inside it. That makes the tests depend on private implementation and keeps test-only API in the header. I want both accessors gone. The tests should still check that the day timer runs only while the panel is shown, at a one-minute interval, and that the calendar's top inset is 16. They should find the months they click by what a user or screen reader would see.

Right now the mini-window tests use static_cast to turn panel->contentController() into a MiniCalendarViewController. They then call dayTicker() to watch the timer, or calendarViewController()->currentMonthView() to get the month grid they drag across or inspect. The class keeps its timer in a QPointer<QTimer> m_dayTicker and owns an m_calendarViewController. Both accessors exist only for these tests, and the header comment on dayTicker() describes the timer's own lifetime, not the accessor.

For the timer test I can go through QObject's tree instead. I'll treat the content as a plain TovikViewController and look for a QTimer that is a direct child, using Qt::FindDirectChildrenOnly. Restricting to direct children matters. The nested CalendarViewController, or widgets under it, could own timers of their own, and a recursive search could return one of those instead. This assumes the day ticker is parented directly to the page controller. That is probably how it is created, but I'll check the constructor or appear path. Because the timer is held in a QPointer and torn down on disappear, a null lookup after closeStandaloneWindow() should still hold, but only if the timer is actually deleted and not just stopped. The original test already expected nullptr there, so deletion seems to be the behaviour. To check the inset, findChild<CalendarViewController *>() does the job, since there should be exactly one inside the page.

For the two tests that need a month view, I'd rather not dig through controllers. I'll look the month up by its accessible name, such as "1月 2026年" or "12月 2026年", under the panel's window. The shared calendar test helpers header will get a monthNamed helper built on findByAccessibleName from AccessibleLookup.h. This depends on the program's screen-reader faces being installed before any view is built, so I need to confirm this fixture calls ClockCalendarAccessibility::install early enough. If it doesn't, the lookup returns null, so I'll guard each lookup with ASSERT_TRUE to fail cleanly instead of crashing. The name has to match the visible month exactly: January 2026 for the drag test, and December 2026 for the lunar test, whose clock is presumably set in that month.

With those changes in place, I'll take calendarViewController() and dayTicker() out of the header and out of the source file. The "runs only between appearing and disappearing" comment moves onto m_dayTicker. The addContextMenuEntries forwarding stays as it is. Before removing the accessors I'll search for other callers.

Between them, the tests should still pin down the timer's lifecycle: absent before the panel appears, active at 60'000 ms once presented, gone after close, and back on re-present. They should also keep the inset of 16, and the drag and lunar-toggle behaviour on month views reached by name.